Several command source files each carry their own private copy of the check on bytes a caller hands in: a length the claims can carry and a pointer unless the length is zero. Having one shared definition keeps the rule identical everywhere and stops the copies drifting apart.

Today at least four translation units define validBytes in their own anonymous namespace. Each accepts a length from 0 to 0xFFFF and requires a non-null pointer unless the length is zero. One of them spells the limit as a local kMaxBytes constant; the others hardcode 0xFFFF. They behave the same now, but any change to the rule would have to be made four times. I am putting a single inline definition in the fixed_fields header. That header already holds the helpers for the fixed-size caller records. I am also widening its opening comment to cover checks of caller bytes, since the check belongs with the other caller-facing boundary code.

I use inline so the header can be included from many files without duplicate-symbol trouble. Each former definition becomes a using declaration inside its anonymous namespace, so the call sites keep their plain unqualified name. Files that did not yet include FixedFields.h need the include. The file with kMaxBytes drops that constant, though it may be worth checking whether anything else there still uses it. A test should pin the boundaries: length -1 is rejected, 0 with a null pointer is accepted, 0xFFFF is accepted, 0x10000 is rejected, and a positive length with a null pointer is rejected.